When a console interrupt (Ctrl-C or SIGTERM) arrives while the server is in a port scan, the netlink send can end the loop as a "send sock_diag request" failure instead of as an interrupt. Each blocking call now handles signals in its own way. Every call cut short by a signal should be resumed, except that a console interrupt should always end the program as an interrupt.

Each blocking call now has its own EINTR loop, and they do not agree. The sock_diag sendto loop stops retrying once sys::console_interrupt_requested() is set, then reaches the `sent < 0` check and throws SystemError, so an interrupt looks like a failure. The recv loop calls throw_if_console_interrupted and continues. Poller::wait retries epoll_wait, throws on a console interrupt, and returns an empty ready list when sys::log_reopen_requested() so the loop can reopen its log. I want one rule in one place: sys::resume_interrupted in a new interrupt_posix header. It repeats the call while it returns EINTR and throws ConsoleInterrupt if the console interrupt came. Any other result goes back to the caller with errno left as the call set it.

epoll_wait needs one more case, so the helper takes an optional resume predicate. For the poller, that predicate stops resuming when a log reopen is pending. The caller then sees -1 with EINTR, returns the empty ready list, and throws SystemError for any other error. The recv and sendto sites use the default and keep their SystemError only for real failures. A test should cover four cases: a call never interrupted, several EINTRs from another signal, another errno returned unchanged, and a raised SIGINT throwing ConsoleInterrupt after a single call. It should also check that a scan interrupted in its netlink calls ends as an interrupt.